The code that turns a playback failure into an end status and an end status into the final message is longer than it needs to be. StatusNach is a five-case switch that only maps one enum onto another. EndeMeldung collects text in a variable, breaks out of every case and adds the "tikkaru: " prefix at the end. The list of silent word parts is built in the middle of that switch. I want both functions shorter and easier to read. Every message, including its wording, prefix, newline and the lowercased list of parts, must stay exactly as it is today.

StatusNach currently switches over PlayFailure and returns one EndeStatus per value: None gives Normal, NoServer gives KeinTondienst, ServerSilent gives TondienstStumm, ServerLost gives TondienstWeg, and Undecodable gives AufnahmeDefekt. Anything outside the switch also falls back to AufnahmeDefekt. EndeMeldung returns an empty string for Normal. Every other case assigns to a local text and breaks, and a single return at the end adds "tikkaru: " and a newline. The TeileFehlen case is the longest. It picks one of two leading sentences depending on whether Stumm is empty, appends each word lowercased with a space before the first and a comma before the rest, and adds a full stop only when there are words.

Nothing is broken here; the shape is the problem. The mapping in StatusNach is pure data written as control flow. In EndeMeldung the break-and-fall-through style keeps the reader tracking a mutable string across eight cases. The word-list loop crowds the switch and is the only part with real logic. So I move that loop, with its comment about handed-over messages, into an anonymous-namespace helper, StummeTeile, that takes the vector and returns the sentence. I also give EndeMeldung a small zeile lambda so each case returns its finished line directly.

For StatusNach I use a constexpr std::array of five EndeStatus values indexed by the failure's underlying value. The risk is that the table silently depends on PlayFailure's declaration order. I guard that with a static_assert that Undecodable is 4 and a comment saying the table follows PlayFailure's order. The assert catches insertions and removals before Undecodable, but not values appended after it or a reordering of the earlier values, so whoever touches PlayFailure still has to look here. An index at or beyond the table size still yields AufnahmeDefekt, as the old fallback did. This file needs <array>, which still needs a look; <cctype> is probably already there because std::tolower was in use before.

The helper is not meant to change the edge cases. With an empty Stumm it returns only the first sentence, with no colon and no extra full stop. With one word it gives colon, space, word and full stop. With several words it separates them by ", ". Comparing the element's address against front() stays, so duplicate words are still handled by position rather than by value. Lowercasing still casts through unsigned char, so bytes above 127, such as UTF-8 umlauts, pass std::tolower without undefined behaviour, but in the classic locale they are left unchanged.

One visible difference: after the switch, EndeMeldung now returns an empty string, where before an unlisted status would have produced "tikkaru: " with an empty text and a newline. Every enumerator is handled, so this only matters for a value cast into EndeStatus from outside its range. The Beschaeftigt message is split across two literals only to keep the line length. Its text, "die laufende Uhr sagt gerade die Zeit an; sie wurde nicht noch einmal angesagt.", stays identical.

Tests should pin every message byte for byte. That means each EndeStatus through EndeMeldung, including an empty string for Normal, the "tikkaru: " prefix and the trailing newline. For TeileFehlen they should cover an empty list, a single mixed-case word and two words, checking the exact punctuation. StatusNach should be checked for all five PlayFailure values so that a reordering of the enum fails loudly.